The release check should judge a signed release's archive the way an update wizard with built-in keys does. Today, after it verifies the signature and the hash-information list that the signature covers, it downloads that list a second time and checks the archive against the new copy. If the server is republished between the two requests, the check can pass or fail for a different reason than a real wizard would. It also uses the list's check type exactly as written, while the wizard treats every value other than off and report-only as strict. Both should match the wizard.

In `CheckRelease`, the signed branch (when `keys` is non-empty) fetches the signature and the signed list, then proves the release. The local strings `signed_list_url` and `signed_list` go out of scope when that block ends. Later, the archive step calls `DeriveHashInfoUrl` and `source->Fetch` again for the list and uses that body to fill the `CFileHashInfo` verifier. For a signed release, the wizard does not fetch the list a second time: `DownloadArchive` receives the verified list text and loads it with `LoadText`. So the check and the wizard can look at different bytes. I will declare the signed list and its URL before the signed block so they outlive it. The archive step will start from them and, when keys are given, treat the list as found without fetching again. Unsigned releases keep the current fetch. The "no hash-information list" note can then only appear for an unsigned release.

The check type needs a fix as well. When the wizard settles a mismatch, it hashes the file on disk again, and there any value other than `kCheckOff` or `kCheckReportOnly` acts like `kCheckStrict`. Passing the raw `IniNumber` result to `SetCheckType` could make the check's verdict differ from the wizard's for an unusual value. I will map every such value to strict and pass only those two through unchanged.

On the wizard side, I will load the verified list before opening the download. If it cannot be loaded and the script has no `wizard_file_hash`, the wizard will return `UR_UPDATEWIZARD_CANT_READ_SIGNATURE` instead of downloading an archive it has nothing to check against. For the test, I want a source that serves the real site but returns a list with a different digest on every request for the list URL after the first. A published signed release must still come back with `ReleaseFault::kNone`, which shows the check used the signed copy.